Importing a plotter file without spline mode still produces B-spline strokes, so a drawing with sharp corners comes out wrong. A five-point star, for instance, gets a curve that loops round every tip instead of straight edges from point to point. Only spline mode should smooth; otherwise each stroke should run straight between the plotter's points. Real HP-GL files, such as pstoedit's output with commas and several commands on a line, are also rejected today. They should import, the other commands should be skipped and reported, and malformed coordinates should still stop the import.

Today ImportPlt builds every stroke with LineType LTbSPLine, whatever the spline flag says. The flag only decides whether the control points are kSharpPointType or kSmoothPointType. The scale-and-centre test pins this down: sharp points with the spline flag off, and still a B-spline line. Sharp point types do not make a B-spline pass straight through its points. A B-spline through widely spaced tips overshoots and curls round each one, so a star or any angular outline gets rounded or looped. The fix is to give non-spline imports LTpolyline and keep LTbSPLine only when spline mode is on. The existing test's expectation changes to LTpolyline, and the smooth-point case gains an LTbSPLine check so both branches are held.

Comparing LineType alone would not prove the picture is right, so I want a test that renders. I build a five-point star. The vertex angle starts at -π/2 and steps by 4π/5 each time. The first PU is rewritten to start at the last vertex, so the outline closes. I import it into a 300×300 fit, once with spline off and once with it on. I offset the line by (50,50) so the star sits inside a 400-pixel bitmap, and paint it with PaintToBitmap. Then I sample a quarter and half way along each segment between consecutive control points. A sample counts as inked if a dark, mostly opaque pixel lies within one pixel of it. Sharp mode must ink every sample. Spline mode must ink fewer than half of them, since its curve leaves the straight edges. An environment variable that saves the two images makes a failure easy to look at without affecting normal runs.

The second need is real HP-GL. The simple form the parser accepts is "PUx y;" with a single space and one command per line. Files from pstoedit and similar tools use commas, put several commands on one line, and include IN, SP, LT, PW and so on. My plan is to treat the text as HP-GL once a pen command falls outside the simple form, or a line holds a moving command such as PA, and parse it with a fuller reader. That reader probably lives in its own test file. The simple path stays as it is, so existing simple files behave the same.

That decision changes what counts as an error in this file. The comma case, the bare "PU;", the space before x and the tab separator are now valid HP-GL, so they leave the bad-command table. "PUnan 0" goes too; HP-GL probably treats it differently, and it can be covered with the HP-GL tests. The remaining cases must still stop the import, name the line and leave the painting untouched: no separating space, a non-numeric y, a missing y, values beyond 32 bits, inf, exponents, hex and a lone minus. I will add a comment saying these stay errors under HP-GL as well. The ignored-commands test loses its "Pa5 5" line, since PA would now switch the file to HP-GL, and its comment points to the HP-GL test file.

Elsewhere, the comma error cases in the G-code command test and the GUI test need an odd coordinate count to stay invalid. The import note should append a summary of skipped commands. I need to check that the loader keeps a record of its last import for that summary.

The tests should pin the line type in both modes, straight edges versus rounded tips in actual pixels, and the reduced but still strict set of malformed simple-form commands.